When a Chinese page has table regions, the recognised text's character escapes point at the wrong records. Inside a table, every character after the first names a record further along than its own. Regions that come after a table can also be numbered from the wrong record. Anything that follows an escape back to its record, such as editing or confidence lookup, then gets the wrong character. Every escape in the result text should name the record that holds its character, in plain text, tables and Latin blocks, wherever the table drawing places it. Separately, KVOCRRecognize should refuse with KVOCR_ERR_INIT when no page is open, as KVOCRLocate does.

In COCREngine::PostProcess, a table with a grid is collected by CollectTableText and drawn by TableToText into a buffer. The drawing numbers the cells' characters from 0 in cell order, which is also the order of their records. The loop that copies the drawing out rewrites each escape's index as escape->index + recordBase and then increments recordBase. The two combine badly. The first character gets the right record. The second gets base + 1 + 1, and each later one drifts one further. After the table, recordBase has moved by the number of escapes the drawing happened to contain. If some characters in the table's lines are not drawn, the next region starts too early.

The drawn index is already relative to the table's first record, so I will capture the base once as tableBase and add it without incrementing inside the loop. That way a character lands on base + n wherever its row places it. Advancing recordBase is a separate question. It has to cover every character in the table's lines, whether drawn or not, so I will not count the drawn escapes. Instead I will remember where the table's text began in copy, before CollectTableText advances pos. After drawing, I walk copy from that point to pos by whole elements and bump recordBase once per escape. I clamp the start with std::min(pos, copy.size()), and I stop the walk when WholeElementAt fails, so a truncated tail cannot be read past its end.

Counting from the collected input, rather than asking TableToText how many characters it placed, keeps the record numbering tied to the records themselves. That matches how the non-table paths already advance.

The existing single test only covers text, Latin and a picture, and it never checks escapes against records. I will turn it into a table of cases. The old case stays, and a new one adds two table regions, placed before and after the Latin block. A helper, EscapedRecords, walks the result text, reads each 0x80 escape's record index, and expects ReadCharRecord at that index to hold the escape's code. The expected index lists pin the ordering. In the wide table, 8 appears before 9 in the text but holds the later record. The second table's records come before the Latin records. For that to work, the test needs ScriptedFormstrip to return one row of two cells per table. ScriptedRecognizers also needs a regionTops setting, so the cells' lines fall on the rows their heights give instead of all at y 0. The Recog stub reads regionTops by the region's place in the answer and defaults to 0.

The test should also fix the following. The segmenter receives a table as its cells, offset to page coordinates and non-vertical. Formstrip is analysed once per table at 191 by 101, the inclusive size of each table region. Frame characters are not counted by CountChars: 17 characters, 1 doubtful. alpha20 gets the Latin block's top, bottom, left and right. Grids live until the page goes, so liveGrids is 0 after the page's scope closes.

Alongside this, KVOCRRecognize currently only checks that an engine exists. With no open page, or after KVOCRCloseImage, it would go on to SetRegions and Recognize. I will require engine->HasPage() and return KVOCR_ERR_INIT before anything is touched. The Exports test extends to cover both before any page and after close, including a zero count and a null region pointer.